When a deployment serves its notice page over HTTPS with a certificate from its own authority, the launcher's embedded news view refuses the page even though the deployment ships that CA file. The view should also trust the deployment's configured CA file, alongside the system authorities. Separately, scripted runs (the headless demo, end-to-end tests) need a way to capture pictures of the main window at each stage, such as title and status, in a folder named by an environment variable.

Today CMainDialog creates the CHtmlViewNotice and navigates it straight to the notice URL built from the deployment. The view's page is a plain QWebEnginePage, so any certificate error stops the load, including a chain signed by the deployment's private authority. The deployment already carries a caFile. So the dialog should hand the view `deployment.caFile` before calling Navigate. I'm converting it with fromLocal8Bit because it is a std::string path. The trust decision itself lives in the view's page, which accepts only CertificateAuthorityInvalid errors that the extra CA verifies for the URL's host. Setting the file before Navigate does not strictly matter. The page reads it through a pointer when the error arrives, so the order only needs to hold before the load reaches TLS.

For scripted runs, I want the window saved as a PNG at meaningful moments. I'm adding saveStageShot to the dialog. It reads TOLVANE_SCREENSHOT_DIR once into a static and does nothing when that is empty or the window isn't visible, so normal runs pay nothing. Otherwise it creates the folder and saves grab() as a two-digit, zero-padded sequence number plus the stage name. The counter m_stageShots lives in the dialog so files sort in order. DrawTitle records "title". SetStatusText records "ready" when m_ready is set and "status" otherwise, after repaintNow, so the new text is in the image.

A test should check that a page signed by the deployment CA loads while other certificate errors still block it. It should also check that with the variable set, numbered files appear in order, and that none appear without it.